Every command sets up its own caster list, and the modem-side commands set up their own modem, so each handler repeats the same setup. Today `update` loads the caster list itself. It should instead work from whatever the command dispatcher has already opened for it, the same way the other commands will.

Right now `updateValues` builds a `CasterStore` from `env.casterListPath` and `*env.writer` and calls `Load()`. Then, under the store's mutex, it copies the APN, carrier user and carrier password into `values`. The dispatcher is about to change. Each `Verb` will declare its `needs`, and run() will open the list (or the modem) before calling the handler, which now takes an `Opened&`. Other handlers will reach the list through `opened.list()` and the modem through `opened.modem(r)`. `update` has to change to the new handler signature anyway, so I'll stop it loading its own store and pass `opened.list().store` to `updateValues`.

The locking doesn't change: `updateValues` still takes the store's mutex while it copies. Since `update` takes `Opened&`, its verb entry probably has to declare a need of at least `List`. I still need to check which need it declares and whether its argument bounds match the "update takes no arguments" check.

A test should confirm that `update` prefills the same three APN values as before when the list is supplied by run().